The stall watch in the end-to-end tests runs one thread that the scheduler can put on any processor. On this virtual machine one processor can stand still while the other keeps running, and that kind of stall goes unseen. Gaps caused by it then get blamed on the program under test. Stalls should be caught on every processor the test may use.

Today StallWatch starts a single jthread. It sleeps kStep at a time and records each wake-up that comes more than 15 ms late. Because the thread is unpinned, the scheduler can move it to whichever processor is running. So when one virtual processor freezes while another carries on, the watcher just wakes on the live one and notices nothing. Meanwhile the program under test may be stuck on the frozen processor, and its gap gets reported as the program's fault. To see every processor, I want one watcher per usable processor, each held to its own.

I get the usable set with sched_getaffinity, walk CPU_SETSIZE, and start a thread for each processor that CPU_ISSET reports. Inside Watch, each thread pins itself with pthread_setaffinity_np. If the pin is refused, the thread simply stays unpinned. If getaffinity itself fails, I fall back to a single thread started with processor -1, meaning it is never pinned.

The header's thread_ becomes a vector of jthreads, kept last so every thread stops before seen_ goes away. Watch gains a processor parameter. The header comment needs to mention the per-processor threads. Since several threads now append to seen_, I should check that each append holds mutex_.

A test should check that a stall confined to one processor is recorded.